Two of the nine learning modes in the main window still show only an empty placeholder panel: the eighth (click-word) and the ninth (current-word). Learners need real recall and fill-in-the-blank exercises there. These panels must follow the current lesson view, the key-word colour, text scaling and input focus, just as the sentence and voice panels already do.

Today the window header declares only the SentencePanel and VoicePanel as real panels and keeps a placeholders_ list for the rest. The constructor puts real widgets at modes 2 and 6 and builds a PlaceholderPanel for every other mode. I want modes 8 and 9 to get dedicated panels, a RecallPanel and a FillInPanel, each built with the session. So the header needs forward declarations, the members recall_ and fillIn_, and accessors that match sentencePanel() and voicePanel(). Tests and callers can then reach them the same way.

Leaving them in the placeholder list would not work, because placeholders only take a lesson title and a text scale. These panels need the full view, and fill-in also needs the key-word colour. So render(), setTextScale() and applyFocus() each have to call the panels explicitly, and a FillInInput focus target has to move focus into the fill-in input. The placeholder name for mode 8 changes to ClickWordModePicture. A test should check that stack indices 7 and 8 hold the new panels and that the focus routing works.